When a module's link is lost, the message on the status line's tooltip wraps the device's failure reason in the middle of a sentence. It reads awkwardly and the search notice comes last. When the module comes back, nothing says so. The user should get a clear loss notice that says a search is running, followed by the reason. Once the search ends, a second message should say the link is connected again on that port.

Right now the lost-link handler in WindowModel builds "Link lost on Comm Port N: <reason>. Searching until the module answers." The reason text comes from the serial layer and may carry its own punctuation or a parenthesised device path. Splicing it mid-sentence and then adding a period reads badly. I'll put the fixed part first: "Link lost on Comm Port N; searching until the module answers." The raw reason goes after it, untouched. On recovery, versionAnswered currently returns void, so the model can't tell that a search after a loss has just ended. I'll have it return true in exactly that case. The version handler then tells the user "Connected again on Comm Port N". It only does this when that is true and a message sink is set, so an ordinary first connect stays quiet.

The replug test should check the new loss wording exactly, with the reason at the end. After the module is plugged back and the status reads connected, it should check that the last message is "Connected again on Comm Port 1". It must do this on every round, and the failure count must stay at zero.